When a replay is watched at the highest open level, the flat table still draws the wall as face-down stacks. The viewer cannot see which tiles are waiting in the wall, the dead wall, the replacement tiles or the indicators, even though the replay knows the wall of the hand it shows. At that level the wall should be laid out face up. The lower and upper tile of each remaining stack should both be visible, so a replay can be studied in full, and the way remaining stacks are counted should not change.

Today CTakuWnd_Flat::DrawWall walks the four sides and the stacks of each side. For every stack it works out whether a lower and an upper tile remain, taking the dead wall and kans into account. StackRect gives the one rectangle for the stack, placed just outside the third row of discards. The lower tile is always drawn face down. The upper tile is face down too, unless it is a flipped indicator. Nothing ever reads the actual wall contents, so even a fully open replay hides them.

The need is to show tile faces when GetOpenLevel() is 2 or more. The game exposes the wall through AllYamaPai(). Counting stacks from the break, stack g holds W[2g] on top and W[2g + 1] beneath, and this covers the dead wall as well. Drawing both faces in one rectangle would hide the lower tile, so the upper one has to sit one tile further out from the centre. I give StackRect an optional outer flag that moves the depth back by one tile depth plus a pixel. I default it to false in the header so the existing callers keep their behaviour. I'd rather reuse StackRect than duplicate the Map arithmetic in DrawWall. In the open branch I keep the existing lower/upper decisions, draw the faces and then skip the face-down path with continue. This way taken tiles and dead-wall removal still work the same way.

For edge cases: when the wall pointer is null the code has to fall back to the face-down drawing, so yama is only used when it is non-null and the level is high enough. Indicator handling through upTile is bypassed in the open view, and that is fine because every tile is already face up. The g index must stay within the 68 stacks. It comes from the existing logic, so I don't change it.

Tests need a wall to exist. The test game harness should record each hand's 136-byte wall from the server's haifu log and hand it to a watcher whose AllYamaPai() returns it at NOTIFY_KYOKU_START. A test should then check that at open level 2 the wall is drawn face up, with the correct tile at both the inner and the outer position. It should also check that lower levels still draw face-down stacks.